Every refused start, one that finds the instance lock already held, can stall waiting on the disk. The file system pushes the lock file's rewritten text to disk when a descriptor closes. Starts should not wait on a busy disk for text that never needs to be durable.

Today replaceContent first cuts the file to zero with ftruncate and then pwrites the new text from offset zero until all of it is written. Truncating to zero and writing again is the pattern that ext4 treats as a file being replaced. It then flushes the data to disk at the next close of any descriptor of that file. Each refused start closes one, so each one pays for a flush it has no use for. The lock's text never has to reach the disk.

So I write the new text over the old one first and only afterwards call ftruncate with text.size(), cutting off any leftover tail. The file never passes through an empty state, and the replace heuristic does not trigger. The contract stays the same: false with errno set on any failure, from pwrite or from ftruncate. One edge case is a shorter text. For a moment the file holds the new text followed by the old tail until the truncate runs, so readers probably need a look to be sure they tolerate that. A test should check that after a shorter text replaces a longer one, the file holds exactly the new bytes.